On a shared disk, the stretch schedule leaves the drive idle between stretches: a stretch's reads wait until the last stretch's writes have fully ended. Under a small budget, stretches also become too short to repay their seeks. Stretches should keep the drive busy, and too-short ones should fall back to the solid-state pattern.

Right now `admit_stretch` on one disk refuses a new stretch while `writes_in_flight > 0`, batches are due, or stretch ends are pending. `write_due_batches` likewise holds writes while reads are in flight. The disk therefore sits between a finished write and the next read, and any queue-side ordering is wasted. With a small budget, `stretch_tiles_of` can also yield stretches of only a few tiles. On a drive that behaves like a solid-state one, waiting between them costs more than the seeks save.

I'll let a stretch's reads be admitted right away on one disk, queued behind the last stretch's writes. I still wait while batches are due or stretch ends remain, so those writes go first. To keep the reads whole rather than trickling between writes, I admit the stretch only when the pool's free tiles cover every tile it still lacks. `stretches_read` is bumped only once the stretch is actually admitted, so the high-first alternation stays in step. `write_due_batches` then only needs `writes_in_flight == 0`.

I'm adding `least_stretch_bytes` to `pipeline_schedule_s`, 256 KiB by default, meaning 128 KiB a side. Below that, `stretch_tiles_of` should probably return 0 so the many-in-flight pattern applies.

The in-memory tests use small plots, so they pass 0 for the threshold. They assert that `stretch_tiles_of` is non-zero exactly when `schedule.stretches` is set, and two shapes get their budgets raised. The served-runs check needs splitting by direction, with an offset for where the file starts on the disk. A farm test should show that a loop drive flagged rotational gets the stretch schedule.